When a project whose file or folder is read-only is opened, the program still accepts edits. Adding, editing or deleting points, reordering or re-sorting the list, changing computed values, resetting to the survey data and saving all go ahead as if the project could be written, and the failure only shows up later, if at all. Opening or closing such a project also tries to write to it. A read-only project should still open, display and convert normally. Every command that would change it should be refused up front, with the reason shown to the user, and opening or closing alone should write nothing.

Right now the commands in ProjectDocument only check that a project is open. AddPoint, EditPoint, DeletePoints, EditValues and ResetToSurvey each return false when project_ is null or their own argument is unusable, and otherwise change the points and push an undo step. RunListCommand, which the list reorderings and SortByMileage go through, has no guard at all. None of them asks whether the project can be stored. So on a read-only file the in-memory list and the undo history move ahead of what can ever be written. Open also schedules a silent Save, and LeaveOpenProject saves even an unmodified project. Both are writes the user never asked for.

The project already reports a ReadOnlyReason. I plan to expose it as IsReadOnly on the document and add one private helper, RefusedAsReadOnly. The helper passes the reason to Report as a failed Status and returns true, so each command can refuse with a single extra condition. I could let each command fail inside the project layer instead, but then the state would change before the error appeared and undo would hold steps that cannot be stored. The check has to run before anything changes: before focus_ is set, before orderAboutToChange is emitted and before the undo step is pushed. Save gets the same guard. I am also removing the deferred save in Open and the unmodified-project save in LeaveOpenProject, so opening and closing alone write nothing.

In EditPoint the IndexOf test stays first. An unknown point then still just returns false without a read-only report. In DeletePoints an empty selection is still a plain false. RunListCommand returns void, so it refuses silently to its callers and relies on Report to tell the user. Undo and redo of steps made before a project became read-only are not covered here and probably need a separate look.

Tests should open a read-only project and call each command: the point list and history stay unchanged, orderAboutToChange is not emitted, the reason is reported, and the file is untouched after opening and closing. On a writable project, behaviour should stay as it is.